Outside a drag or draw gesture, the canvas repaints every mark from scratch on every frame. That includes blurs and grain that extend past the image. It happens even when only something drawn on top of the marks has changed, such as the pointer's word or the selection chrome. On large images this makes hover and selection feedback slow. The canvas should reuse the painting of the unchanged paper, surface and marks whenever nothing beneath has changed. The frames it shows must stay equivalent to painting everything directly, both the first time and when reused.

Right now paintCanvas builds the cached layer only when a gesture is running, since the check requires anchor_ and an untransformed or translate-only world transform. The layer holds the paper, the surface and the marks below the split point. When no gesture runs, split equals drawn.size(), but the layer path is skipped anyway, and endGesture throws the layer away. So every idle frame repaints every mark live. That includes blur marks, which filter the frame, and marks that extend past the image and pick up grain. Hover changes and chrome updates then cost a full repaint even though nothing under them changed.

The cache key already covers what the contents depend on: view size, device pixel ratio, the placement rect, the expanded canvas bounds, and the list of marks beneath the split. The key is compared before reuse, so I think it can stay valid outside a gesture as well. My plan is to drop the anchor_ condition so the layer is used whenever the painter is translate-only. I'll also stop endGesture from resetting layer_. When the gesture ends, the split goes back to all marks, the key no longer matches, and the layer is rebuilt once and then reused. I'd rather rely on the key than add separate invalidation calls, because those are easy to miss when the document changes.

The transform condition still matters. A painter that scales cannot use a device-resolution copy without resampling, so it keeps painting directly. That gives me a reference to compare against. Painting into an image at scale factor two directly, and into an image with device pixel ratio two through the layer, should produce nearly the same pixels. Blur and grain are where the two paths can drift, because filtering at device resolution and then copying is not exactly the same as filtering inside a scaled painter. So the comparison should allow a small per-channel tolerance and not demand exact equality. I'll allow a largest channel difference of 3.

The test should build a scene with a plain mark, a blur over it, and a third mark that reaches past the image edge so grain shows up. It should switch to the select tool and select the last mark, so the chrome is drawn above the layer. The selected mark sits above the blur, so this checks that chrome and what is painted over the layer still land correctly. The test then paints once directly and twice through the layer. The first layered paint builds the layer. The second paint reuses it unchanged, so that result must match the first exactly. That confirms reuse really copies the same content and doesn't quietly rebuild something different.

The file's pixelDifference, largestDifference and meanDifference helpers are currently defined further down, after the top-fade test. The new test sits among the earlier high-density tests, so the helpers need to move up next to near() to be declared before it. The later drag test, which already uses them, is unaffected.

Elsewhere, the comment on LayerKey in the header should say the layer holds all marks outside a gesture. The comment in paintCanvas should explain that most frames change only what lies over the marks. The pan benchmark's description says marks are painted "live" and should instead say everything is painted anew, because panning changes the placement and so the key. It's worth checking that zoom and pan really do change r, so no stale layer is shown.